The registry interface cannot deal with registry links, meaning keys created as symbolic links to another key. Every way of opening or deleting a key follows the link to its target. So the uninstaller cannot tell that a key is a link. Worse, deleting the key by its name deletes whatever the link points at, which may not belong to the product, and leaves the link in place. The uninstaller needs to recognise a link, open the link itself, and remove only the link while leaving its target alone.

Today the interface offers OpenKey, CreateKey and DeleteKey, all taking a parent and a subkey path, and each follows a registry link to its target, the same way Windows does. RegType has no value for REG_LINK, so a link's SymbolicLinkValue could not even be reported by type. A key path the uninstaller walks may contain a link. When it does, the uninstaller works on some other key's contents, and RegDeleteKeyA on the link's name removes the target (when the target has no subkeys) instead of the link.

I add RegType::Link with its Windows number, 6, and a constant for the value name "SymbolicLinkValue" so callers can test whether an opened key is a link. I add two operations. OpenKeyItself mirrors RegOpenKeyExA with REG_OPTION_OPEN_LINK and full access: links before the last name are still followed, and only the last is opened as itself. DeleteOpenedKey mirrors NtDeleteKey on a handle, because no name-based delete stops at the link. Together they let the cleanup code open a path one name at a time, find a link before touching anything behind it, and delete the link through its own handle. DeleteOpenedKey fails for a key with subkeys, just as deleting by name does.

The simulated registry needs a link target on each key, following with a hop limit, and the new entry points. Any other backends need a look too. Contract tests should pin down several things. OpenKey follows the link. OpenKeyItself shows a REG_LINK value and no subkeys. Deleting that handle removes only the link while the target's child and value survive. DeleteKey by the link's name deletes the target and leaves the link.